Bundle folders are walked in three separate places: removing a bundle, listing its contents, and describing its resources. Each walk is written its own way. One goes through Qt's directory iterator, one recurses by path strings that are decoded and encoded again at every level, and one is a hand-written readdir loop. They can disagree on links, on hidden entries and on folders that cannot be read. I want one walk with one set of rules that all three use, so that what gets listed, described and removed is always the same set of paths.

Today `remove` lstats the path, unlinks it if it is not a folder, and otherwise opens the folder up with chmod if its owner bits are incomplete. It then reads the children with opendir and readdir and calls itself on each one. Each recursive call goes through `QFile::decodeName` and back through `encodeName`, so every level lstats again and round-trips the name through QString. `contents` uses QDirIterator with Hidden, System and Subdirectories, and makes the paths relative with `relativeFilePath` against an absolute root. The resource describer in the other file has a third walker. It keeps going only while no error is set, and it lstats each child twice: once in `describe` and once to decide whether to descend.

The cause is plain duplication. Each walker settles for itself what happens with an unreadable folder, whether links are followed, and when to stop. I want a single `walk(root, visit)` that works on byte paths. It reads a folder's names, lstats each child once, and hands the visitor the relative path and the `st_mode`. It descends only into real folders, so a link is visited as itself and never followed. The visitor answers with a `Step`. Go descends into a folder. Skip stays out of it, which the describer probably needs for the one root-level name it used to leave out. Stop ends the whole walk, and that has to propagate up through every level of recursion, so I carry an `isStopped` flag alongside the recursion. When something cannot be opened or lstatted, the walk records only the first such path, using "." for the root itself, and carries on. The describer can turn that path into its "cannot be read" message.

I considered building everything on QDirIterator, since `contents` already uses it. But it hides unreadable folders silently and works in QString. `remove` also needs control over order: a read-only folder must be opened up before it is read. A folder-before-contents visit suits that. The visitor chmods each folder as it sees it, and the walk opens that folder only afterwards. The root is opened up before the walk starts. Collecting every path during the walk and then deleting in reverse visit order removes contents before their folder, with rmdir for folders and unlink for the rest, and rmdir of the root comes last. This also drops the per-level decode and encode round trip, which probably was not lossless for every byte name.

`contents` becomes a visitor that decodes each relative path once. It still sorts afterwards, because readdir order is arbitrary, and the header comment should now say the list is sorted rather than folder-first. The QDirIterator include goes away. `describe` takes the mode from the walk instead of doing its own lstat, so its "cannot be read" branch moves to the walk's return value. The other file loses its dirent include and its own walker. The header gains `<functional>` and `<sys/types.h>` for `std::function` and `mode_t`.

There are edge cases. The describer used to stop at the first error, but the shared walk goes on past unreadable entries. It will need to return Stop once `walk.error` is set, so that later visits do not overwrite the first message. That still needs a look when I wire it up. A link to a folder outside the bundle must be unlinked by `remove` and never entered. An empty root yields no visits and no error.

Tests should pin down several things. `contents` lists hidden entries and links as themselves, as sorted relative paths. `remove` clears nested read-only folders completely and leaves a link's target untouched. `walk` returns "." for an unreadable root and the first unreadable child path otherwise. Skip keeps the walk out of a folder but continues with its siblings. Stop from deep inside ends the walk at every level.